The AED simulator can only play a current-generation device or the default model. It cannot stand in for an earlier-generation AED that has a card slot, where sets 22 and 23 write the card and 0x12 and 0x13 write the memory. It also cannot act as a device whose set reply reports different values from the ones it was sent. Both are needed to test the host against older hardware and against devices that misreport a set. Users should be able to ask for each from the command line, and the existing options should still apply on top.

Right now main parses a handful of boolean switches: --no-identity is handled on its own, and --current-generation, --ignore-sets and --lose-set-reply are handled together. Any other option takes a value. After parsing, it builds a PtyDevice, puts a CurrentGenerationAed into device.model when asked, and then lays record, status, ignoreSets and the other overrides on top. Nothing selects the earlier-generation model, and nothing alters what a set reply contains. So the host's handling of card-slot devices and of mismatched set replies cannot be exercised.

The earlier-generation choice fits the pattern that already exists. I add a boolean, accept it early and `continue` the way --no-identity does, and assign aedsim::EarlierGenerationAed() to device.model right after the current-generation assignment. Because it comes before the record, status and ignoreSets lines, those options still apply on top, as the header comment promises. If someone passes both generation flags, the later assignment wins and the device is earlier-generation. I won't refuse that combination, though it might be worth noting. The EarlierGenerationAed header is a new include, and the model type has to be assignable to device.model the same way CurrentGenerationAed is. That needs a look in the model headers.

For the changed reply I could add a fixed "corrupt the reply" switch. A parameterised offset=word is more useful, because tests can then pick which field disagrees. The model probably needs a hook, editSetReply, that takes the reply Block by reference. I set it to a lambda that captures the parsed pair by value and writes the word little-endian at the offset. I install it after the model is chosen, since assigning a fresh model afterwards would wipe the hook. Whether the model already has that member, and calls it before sending every set reply, still needs checking in the model code.

Parsing needs care. I split on the first '=', and a missing '=' yields nullopt so Usage is returned. The word comes through ParseWord, which seems to return a 32-bit optional, so I reject anything over 0xFFFF. The offset goes through ParseNumber into a size_t, and I require offset + 2 <= 124 so both bytes fit. The 124 is meant to be the record length. If Block is smaller, that bound is wrong, so I'll confirm its size. An empty offset string, as in "=5", should fail in ParseNumber. That also needs confirming. I need <utility> for std::pair.

The usage text and the header comment gain both options, worded so that earlier-generation is described as a card-slot device and the reply change as applying to every set.

Tests should pin down several things. With the earlier-generation flag, sets 22 and 23 should land in the card and 0x12 and 0x13 in the memory, and --record and --status should still take effect. With the reply change, every set reply should carry the given word at the given offset in little-endian order while the stored record is unaffected. Malformed values should give the usage exit code of 2: no '=', a word above 0xFFFF, and an offset of 123 or more.